The render test suite can check only one fixed scene: a cached picture, a placeholder that never loads and a still shimmer, all with rounded corners. Nothing checks how the gold buttons' gradient fill or the welcome screen's small dots are drawn. On the software scene graph a rounded Rectangle with a gradient comes out with jagged corners, so these fills need coverage. The test should confirm that the gradient runs from top to bottom, that the corner arcs are antialiased, and that a dot a few pixels across is actually round. This should hold on each backend the suite runs on.

Today drawPictureAndPlaceholder does everything in one function. It puts a red picture into ImageCache, builds a QQuickWindow of 600 × 130 over the background colour, and loads a fixed QML string with two RemoteImages and a ThumbnailShimmer. It finds the shimmer by objectName and pins it to a ManualClock at phase 0.5. Then it shows the window, waits until frameSwapped has fired twice, grabs the window and, if asked, saves the image by backend name. Every part of that except the cached picture, the QML and the shimmer setup is generic. A second render test would need all of it again.

So I am pulling the generic part out into drawWindow. It takes the QML body, prefixes the QtQuick and Orvella imports, and takes the name used for saving. It also takes an optional std::function that receives the created root item before the window shows. I prefer that callback to a parameter made for one case, such as "the objectName to freeze". The shimmer freeze is the only setup today, but other tests will want other setup, and a lambda that captures the clock keeps those details with the test that needs them. The ImageCache insert and clear, and the ManualClock, stay in drawPictureAndPlaceholder. The clock has to outlive the window because the shimmer holds a reference to it. Declaring it before the drawWindow call gives it that lifetime. The root's unique_ptr now lives inside drawWindow and is destroyed when drawWindow returns, before the cache is cleared.

One more thing in the waiting. The old code waited for two swapped frames, and probably got them because the shimmer and spinner kept asking for updates. A scene of static fills may never request a second frame, so the wait would time out. I will wait for the first frame, call window.update() to force another, and then wait for the second. The second frame also shows whatever the first one set up, which matters for items that prepare their output during the first frame.

The new test, RoundedFillsAreSmoothAtTheirCorners, draws two RoundedFills. One is 160 × 90 with radius 16 and a gradient from #e61414 to #1414e6. The other is a 6 × 6 dot with radius 3. Like the existing test, it skips when the active graphics API isn't ORVELLA_RENDER_BACKEND, since the OpenGL run needs a display. For the big fill it reuses expectRoundCorners. It checks that the top centre is near red and the bottom is near (20,20,230), and that the centre has red and blue within 20 of each other.

Antialiasing is checked on the green channel. Both fill colours have green 20, so a pixel in the 16 × 16 top-left corner whose green lies strictly between 45 and background.green() − 25 is partly covered. A jagged edge would give almost none of these. I require at least 10.

For the dot, the centre must be near red within 40 and the top-left corner near the background within 60. Green must also be symmetric under swapping x and y, within 24, so the dot is as round one way as the other. A dot this small is where a stretched or off-by-half-pixel circle would show up.

RoundedFill itself, which draws the smoothed arcs, has to exist and be registered in the Orvella module for this test to load. I will check that it is exposed to QML under that name with radius, fromColor and toColor properties.